Builds that contain symbolic links are handled poorly. The patch builder has no policy for links, so a release tree that holds them cannot be patched faithfully. File permission bits are also lost: a file that is only made executable or read-only in the new build is not treated as changed. I want the builder to refuse links by default, with a clear message listing every offending link. When asked, it should either record links that stay inside their build or store what they lead to. It should carry each file's mode and report scan and diff progress.

Today BuildPatch scans each old build and the new build with ScanTree, which fills a Tree with files and folders only. It then forms the union of paths, rejects shape problems such as file-versus-folder or case clashes through ShapeProblem, and builds a FileEntry per path. A file counts as changed only when its Contents differ. Nothing about the mode is recorded. There is no notion of a link. There is no progress callback until MakeBlocks runs, and even then none is wired through. The format version of the payload is never chosen by the request either.

The scanner is gaining a link policy and a list of refused links, plus a per-file callback, so ScanTree now takes request.links, a refusedLinks vector and a progress lambda. I accumulate bytes read in that lambda and forward them to request.onProgress with a total of zero, since the total is unknown while scanning. I collect refused links across all trees instead of stopping at the first one. After scanning I turn them into one message. Under the refuse policy it counts the links, lists them, and points at the keep and follow options. Under the other policies it says the listed links lead outside their build. I sum newBuildBytes from the current tree's files before that check.

Kept links live in Tree::links, apart from files. A path that is a link in one build and a file in another is something I can't express, so I reject it right after forming the file paths, with an explicit message. The link paths then join the path set so ShapeProblem also catches folder clashes and case clashes against them. Walking the current tree plus every old tree happens twice now, so I pull that into a small helper, AllTrees, rather than copying the pointer-vector loop again.

A link becomes a FileEntry of kind Link whose linkTarget is stored in the table. Its target and old states are LinkContents of the target string, so no data block or BlockJob is needed. I emit the entry only if some old state differs from the target, and I count it with the same add/modify/delete logic as files. That logic moves into Count so both paths share it.

For regular files I set hasMode and mode from current.modes whenever the file exists in the new build. The change test must now also fire when both sides are present and the old mode differs. That holds even with identical contents, or a chmod would silently not ship. Using modes.at is fine because the scanner writes a mode for every file it records. Files absent on one side skip the mode comparison. The writer gets SetFormatVersion(request.formatVersion), since the reader gates the entry kind, mode and link target on version 2. An older format can't carry links, which probably needs a check in the writer. For the diff phase I total newSize over the jobs and forward MakeBlocks progress with that total.

Tests should pin down several cases. The default policy refuses a tree containing a link and lists every link in one message. A kept link round-trips through the table and needs no block. An unchanged link produces no entry. A link-versus-file clash is refused. A mode-only change is emitted as a modify. Progress reports a nonzero diff total. On Windows, a read-only file should arrive read-only, and a patch with links should be refused before anything changes.